In the script editor, completion popups (identifiers after "$", variables after "%", properties after ".", colours after Ctrl+K) and the call tip always open just below the caret. On the last lines in view they drop past the bottom of the editor. Near a long line's right edge they run past the text area, over the scroll bar or outside the window, because the completer only keeps them on the screen. Each popup and the call tip should stay wholly inside the editor's text area and gutter. They should sit below the caret's line, or above it when there is no room below.

Today showPopup sets the popup's width to the widest row plus a vertical scroll bar. It hands the caret rectangle to QCompleter::complete and stops there. The completer puts the popup under that rectangle and only keeps it on the screen, so nothing ties it to the editor. placeCallTip moves the call tip to the caret's left edge, one font height plus a pixel below the caret's top, with no bounds check at all. The result is that both spill past the viewport's bottom and right edges.

My plan is to let complete() run as it does now, and then, only if the popup is visible, correct its geometry against the editor. Doing the placement by hand from the start is the other option. It would mean repeating the completer's sizing and show logic, which I would rather not touch. The correction works in global coordinates, because that is where the popup lives. It measures the room below the caret's line, down to the area's bottom, and the room above it, up to the area's top. If the popup fits below, it stays below. Otherwise it goes above when it fits there, or when there is more room above than below. In that case it is shortened to the room above. Failing both, it stays below and is cut to the room below. Width is clamped to the area. The x position is pulled left just enough to stay inside, and never past the area's left edge. The area is the viewport's geometry with its left edge widened to contentsRect().left(). That keeps the gutter in but the scroll bars out. I'll put this in a small popupArea() helper so the call tip can reuse it.

For the call tip I need a placement method on the call tip widget that takes the caret's line and the area. That widget's code still needs a look. placeCallTip should call setCurrent(0) before placing, so the size reflects the first signature. The header comment for placeCallTip should then say "above it when there is no room below".

Edge cases include a popup taller than the room on either side, which is why the height gets shortened. The first line of the view has no room above, so its popup must stay below. A line so wide that the caret sits off to the right forces the x clamp.

The test should cover all four popups in three states. The first is the first line, which places the popup below. The second is the last line in view of a script tall enough to scroll, which places it above. The third is the end of a line of more than 300 characters, below but pulled left. The test checks that the popup's global geometry lies inside the area, built the same way as popupArea. It also checks that the popup's bottom is above the caret's top, or its top at or below the caret's bottom. On failure it prints the geometry so a miss is readable.